When a report is painted page by page and each page is then let go (the PDF export and the page-by-page path), texts are laid out without keeping their shaped glyphs. The painter then has to shape them again. Pages painted directly should carry ready glyphs so drawing is cheaper, while counting pages and building kept documents behave as they do today.

Today the RelatorioPaginacao constructor takes a single bool `soContar`. Its only choice is full pages or counting only, where just what stretches a band is worked out and empty pages go to the receiver. RelatorioBandas has no way to know whether its pages will be painted at once and dropped. I want a third case: keep the shaped glyph lines for the painter when pages are painted directly. Keeping them in documents that are held would probably cost memory across every page. A second bool would allow the meaningless mix of counting and keeping glyphs. So I am replacing the bool with an enum of three modes: Documento (the default), Direto and Contagem. From it I derive `m_soContar` for Contagem and the new `guardarLinhas` flag of RelatorioBandas for Direto.

The callers have to move over. contarPaginas passes Contagem. emPaginas passes Direto, because its receiver gets each page only briefly. The default stays Documento, so callers that keep pages don't change. I still need to check that the text code in RelatorioBandas and the painter actually use the stored glyphs when they are there. A test should check three things: that Contagem still gives the same page count, that Direto output paints the same as Documento, and that Documento pages carry no stored glyphs.